The round-trip filter keeps its impulse response, reversed taps and per-channel history lines in double. Its convolution therefore runs on double vectors, which hold half as many lanes as float vectors. The filter sits on the audio path and runs for every channel of every block, so it costs more time and memory than it needs to. The input and output are float anyway. Storage and multiplies should move to float. Accuracy has to stay close to a double-precision sum, within a few float roundings, so the round trip still matches the oversampler closely enough for the existing tests.

Right now `measureResponse` returns the taps as a `std::vector<double>`, and `prepare` takes them in that form. `reversedTaps` and each channel's `lines` entry are double too. In `process`, every float input is widened into the line with a `static_cast<double>`. The delayed path narrows `fresh[j - latency]` back to float. The kernel walks double vectors and only demotes to float at the store, so half the bandwidth goes to lanes whose extra precision comes from a float signal anyway.

I'm moving all storage to float: the measured response, `reversedTaps`, the lines, and the zeros used by `prepare`, `reset` and `forgetNonFiniteInput`. Once the line is float, both casts in `process` go away, and the delayed output is an exact copy of the input. Summing every product in float over a few hundred taps would let rounding error build up, so I don't want a pure-float kernel. The kernel I want multiplies floats over short stretches of taps, `tapsPerStretch` of 16. It then adds each stretch's partial sums into double accumulators, one pair of double vectors per float vector. That keeps the result within a few float roundings of the exact sum while still loading full float vectors. `convolvePerSample` keeps summing in double.

Side effects elsewhere: the scalar Highway target cannot split a single lane into halves. It needs a stub and should never be dispatched, and that needs a look in `convolver()`. `linePadding` is now counted in floats; 64 still covers four vectors of two halves at up to eight lanes. The tests have to switch to float responses. They should still check that the taps sum to 1 within 1e-5, that the peak sits at the latency, and that measuring in pieces of 1 or 37 agrees within 2e-7. A comparison of the vector kernel against the double per-sample loop would confirm the stretch summation keeps its accuracy.